When a playlist names waves whose paths hold control characters or bytes that are not valid text, those paths go straight into the warnings, errors and progress lines, which can garble the terminal. Marker labels have the same problem. A playlist that names no wave at all also needs its own clear error, "Playlist NAME names no wave". The rules for what counts as a playlist and for how its entries are found on disk are scattered and could drift apart. They should live in one place, so the command line and the join always agree.

Today the join code decides for itself how a playlist behaves. The Entries constructor works out whether the playlist is an M3U from its name: it must not be "-" and must end in ".m3u" or ".m3u8". It hands that flag to the playlist. Made then repeats the reasoning. For an M3U read from a real file, a non-empty relative path is joined onto os::FolderOf of the playlist, and the entry title comes from EntryTitle. The command-line parser holds its own NamedLikeAPlaylist, with ".txt" added. That is three places that each know part of what a playlist is.

I want the playlist to own those rules. The constructor passes the name itself, not a flag. Made asks playlist_->PathToOpen(path) for every playlist, so the playlist decides whether and how to resolve a path. It still takes EntryTitle only when IsM3u holds. NamedLikeAPlaylist moves out of the parser into the playlist header, and the parser's doc comment should point at it rather than list the extensions again. I need to check that PathToOpen keeps the old M3U behaviour exactly. That means "-" is never used as a folder, absolute and empty paths are left alone, and it is clear what a plain .txt list does, because Made now calls it for those too.

The second problem is output. Paths read from a playlist are arbitrary bytes. So are marker labels read from a wave. Every message that carries one should go through Printable. That covers the title-as-wave warning, the cue sheet and index side files' NoteInput, the no-marker warning, the OutputIsInput failure, "Can't load", "Concatting file", and markers left out. Printable probably comes from wave/message_text.h, so that include is needed. outputPath and the playlist name come from the command line, and I leave them as they are. One thing still needs a look: ShowProgress receives entry paths raw. I will check whether Messages sanitises them itself.

NamesAWave currently reads 12 bytes and compares the outer and form chunk IDs by hand against RIFF, RF64, BW64 and WAVE. A short read returns false. I will replace this with a shared StartsAsWave check over a head of kWaveHeadSize. It is given exactly the bytes ReadAt returned, via std::span(head).first(...), so a short file falls out naturally instead of through a separate size test. This keeps one definition of "looks like a wave header" rather than a second copy here.

For a playlist with no wave, First currently takes whatever FirstWavePath returns. I will add a check of NamesNoWave right after and throw RunFailure with "Playlist " plus the name plus " names no wave". It goes before the title warning, so an empty list is not reported as a title problem first. I need to confirm what FirstWavePath returns in that case, probably an empty string, so the check does not come too late.

Tests should pin down several things. Playlist paths and marker labels containing control bytes should come out escaped in each message listed above. A playlist whose only line is the title, or which has no entries, should fail with exactly "Playlist NAME names no wave". Relative paths in an M3U file should still open next to the playlist, and in an M3U read from "-" they should not. NamesAWave should accept RIFF, RF64 and BW64 heads with WAVE, and reject files shorter than the head. The parser and the join should classify .txt, .m3u and .m3u8 the same way, in any letter case.